When a word list or dictionary repeats a headword, the converter can keep every entry, merge the repeats into the first one, or keep only the first. Today the chosen policy never reaches the conversion job, so it has no effect. Also, a run that merged or dropped entries ends with no report, so the user never learns what changed. The choice should take effect, and the report should count the merged and dropped entries and name their first few lines or entry numbers.

PrepareConversion builds the CConvertJob and sets its observer, its thread count and its source, then starts it. Nothing passes the request's duplicates setting on, so the job probably keeps its default. The fix is to pass request.duplicates to the job next to the thread count, before the source is opened and Start runs. The job-level test already covers keep, merge and first with held and re-read lists and one or two threads. This function only needs to carry the choice through.

DescribeRunReport returns an empty string unless HasProblems or ResourcesLeftOut is true. The report's own comment says merged and dropped repeats are not problems, because the user asked for them. Adding them to HasProblems would mislabel them, so I widen the early-return check in DescribeRunReport to also go on when MergedEntries or DroppedEntries is nonzero. Then I add two lines through the existing add helper, tied to ReportReason::kMerged and kDropped, so the numbers shown come from the same Lines list with the same cap of kShownLines.

Line and entry wording must match the input. A text list counts lines, while a dictionary input sets CountsEntries. So I pick kReportMergedLines or kReportMergedEntries, and the dropped pair the same way, from report.CountsEntries(). These messages use ids 260–263, and kLastUserMessage now points past a gap, so any walk over the ids must skip ids that have no text. That code still needs a look. A test should check that a clean run with only merges still produces the merged message with its line numbers, and that a run with no repeats still returns an empty string.